SIP accounts set to the TLS transport do not work: the stack only brings up UDP and TCP, so a TLS account has nowhere to send its REGISTER and never comes online. TLS accounts should register over TLS, and the server's certificate should be checked. It must chain to the system's trusted authorities and name the account's registrar, or its domain when no registrar is set. When that cannot be set up, those accounts should show as failed rather than silently doing nothing. Tests need a way to supply their own certificate authority.

Right now `setupStack` allocates the SIP stack, adds UDP and TCP transports on `laddr`, starts listening, and then registers each device whose account has a registrar. A TLS account gets its transport parameter from `transportParam`, but no TLS transport was ever added, so its registration cannot go anywhere. I need a TLS transport, and I want it to refuse servers whose certificates do not check out. libre's SIP transport takes a `struct tls` but does not enable peer verification or host-name matching by itself. That means I have to configure the OpenSSL context that every connection made through that `tls` object inherits.

Getting at that context needs `tls_openssl_context`. libre's header declares it only under `USE_OPENSSL`, and defining that would also pull in OpenSSL's SHA names in place of libre's. So I'll declare the one function myself inside the existing `extern "C"` block and include the OpenSSL headers directly. On that context I load the default verify paths, turn on `SSL_VERIFY_PEER`, and set the expected identity through `X509_VERIFY_PARAM`, with partial wildcards disallowed. For tests I'll read `BRENVOY_SIP_TEST_CA_FILE` and add it as an extra CA through `tls_add_ca`, so a test server can use its own authority.

The expected host comes from the registrar, or from the domain when the registrar is empty. The port has to be stripped off, and a bracketed IPv6 literal needs its brackets removed before the port is split. IP literals go through `X509_VERIFY_PARAM_set1_ip_asc` and names through `add1_host`, and `sa_set_str` tells the two apart. That matters because OpenSSL holds a single IP and checks any names as well. Several addresses, or a mix of addresses and names, therefore cannot be expressed on one context. In that case I refuse TLS entirely rather than configure something that would not match what the accounts expect. Empty hosts and duplicates are skipped.

Only one TLS transport exists per stack, so all of this happens once in a new `setupTls`. It runs after UDP and TCP are added and before `sipsess_listen`, and it returns whether TLS is usable. If it returns false, each TLS account gets `registration = -1` and is skipped, so the failure is visible instead of the account sitting idle. When there are no TLS accounts, `setupTls` returns false, which touches nothing because no account checks it. On any failure after allocation (missing context, CA load, parameter setting, `sip_transp_add`) I deref the `tls` object back to null so nothing dangles.

The impl also needs a `tls` member next to `sip` and `dnsc`. `teardownStack` should release it after the SIP stack and DNS client, using the same `mem_deref` pattern. The transport probably keeps its own reference, so releasing ours after `sip` is gone is fine either way. One alternative would be a context per account, which would pin each account to exactly its own host. libre adds one TLS transport per stack, though, so a shared context with a host list is what fits the current structure.

Tests should cover several cases. A TLS registrar whose certificate comes from the test CA and names the configured host registers. A certificate naming a different host, or signed by an unknown CA, fails. A registrar given as `host:port` and as a bracketed IPv6 literal with a port both parse to the right host. An account with no registrar is checked against its domain. A configuration mixing an IP registrar and a named one leaves the TLS accounts marked failed, and teardown followed by setup again works without leaking or crashing.